The test harness can only ask the build's manifest for a deliverable's path and its problem folder. It cannot tell which programs are reference, correct, slow, wrong, partial or generator, or what shape each one has. Stress suites therefore hard-code which programs must agree with the oracle, and nothing checks that each deliverable was really exercised as its role demands. The harness should expose each program's declared shape and role and let tests pick programs by role.

Right now program_list reads programs.txt as name and relative path only. It keeps a path map, a names vector and a folder map, and programs_in(folder) filters the names by folder. The manifest now has a shape column and a role column, and I want those available to tests. I'll parse four fields per line into a ProgramInfo record. Storage becomes a vector in declaration order plus a name-to-index map, alongside the path map. manifest() returns the vector and program_info(name) looks a name up, throwing the same "no deliverable named" error that program_path used to give. program_path then just calls program_info for the check. Lines with fewer than four fields are skipped, as short lines were before.

programs_in gets an optional roles filter. An empty filter keeps today's behaviour, and it still throws when nothing matches, with a message that now mentions roles. I'll add exact_roles (reference, correct, slow), the set that must match on every valid input, so suites don't repeat that list. The shared helpers also start recording what each run has shown: case-table passes, agreement and being caught. The promotion stub test becomes a caught_somewhere check instead of an agreement check against its own formula. Tests should pin down role filtering, the error for an unknown name, and declaration order.